When a master dataset is reread, any detail dataset linked to it refreshes twice in a row instead of once. That is wasted work and can cause visible flicker. After a master reset the detail should re-follow the master exactly once, and still use the right master field.

In setMasterLink the detail connects to two master signals. On currentChanged it calls followMaster. On resetDone it runs a relink lambda, which looks up m_masterField again by name and then also calls followMaster. As I understand the master, a reset is always followed by a current-row change. So every reread makes the detail follow twice: once from the relink and once from the row change. I still need to confirm in the master code that currentChanged really fires after every reset, even when the row number stays the same or the result is empty. If it does not, dropping the call would leave the detail stale.

The field lookup on reset must stay, because a reread master may have a different column layout. So I keep resetDone but have it only refresh m_masterField. Following the master is left to currentChanged. This relies on resetDone being emitted before currentChanged; otherwise followMaster would use an outdated index. I could instead suppress the currentChanged handling around a reset, but that would take extra state. A test should check that one master reset gives exactly one detail refresh, and that the detail follows the correct column when the master's field order changes across the reset.